When only some source columns are selected, or they are picked in a different order, the destination writer receives sample values from the wrong columns when it reads a source sample. Each destination field should receive sample values from the column it is actually mapped to.

Today TConvertItem::Prepare calls EnsurePreviewRows and then hands FSource->PreviewRows straight to FDataWriter->ReadSourceSample. Those rows hold every source column in file order. The reader, however, feeds the destination one field per selected column, in selection order. As soon as SelectedColumns is a subset or is reordered, the writer lines up the wrong sample column with each field. I'll add a const method on the source options that returns the preview rows narrowed to SelectedColumns, using each column's Position. Prepare will pass that result instead of PreviewRows. When AllColumnsSelectedInOrder is true, the method returns PreviewRows unchanged, so the common case costs nothing. I'm putting the logic here rather than in each writer because only the source knows the selection.

There is one edge case: a position that is negative or past the row's end. I'll stop picking at that point rather than pad with an empty string. Padding would invent a value. Leaving the row short lets the writer refuse a short sample by field name, as it probably does now. A test should cover three cases. A subset selection must yield only those columns. A reordered selection must yield them in selection order. A row shorter than a selected position must come out truncated, not padded.